Saving a file by replacing it atomically has three problems today. The new file always gets the default permissions of a fresh create, so a file the user had made private or executable loses those settings. When the save path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to never gets the new contents. A save that is killed before its rename leaves a hidden temporary file beside the target, and these pile up. Saves should keep the old file's permissions, write through links and leave the links in place, and clear away temporaries left by interrupted saves of the same file.

Right now `ReplaceAtomically` resolves the game path and splits it into folder and base name. It then asks `CreateTemporaryBeside` for an exclusively created file named with a leading dot, the base name, a dot and eight random characters. It writes, fsyncs, closes and renames that file over the target. The temporary file is created with default permissions and nothing ever copies the old mode onto it, so every save resets the mode. `rename` acts on the directory entry, so a symbolic link at the target is swapped for a regular file. If the process dies between create and rename, nothing cleans up the dot-file.

For links, I want to find the final file and make that the target. The temporary file then sits beside the real file and the rename lands there, which leaves the link untouched. I'll walk the chain myself with `lstat` and `readlink` instead of reaching for `realpath`. `realpath` probably fails when the final file doesn't exist yet, and it also rewrites every directory component, which I don't need. Each hop reads the link into a `PATH_MAX` buffer, which needs `<climits>`. An absolute target replaces the path. A relative target is joined to the link's own folder, because that is how the system resolves it. This case matters: in the test, `again.dat` points to `settings.dat`, which in turn points to `../Elsewhere/settings.dat`. If `readlink` fails or the result fills the buffer, I stop and use the current path. I cap the walk at 40 hops so a cycle cannot loop forever. When the cap is hit, the last path reached is used.

For permissions, I'll `stat` the resolved target after creating the temporary file and `fchmod` the descriptor to `st_mode & 07777`. If the target doesn't exist, or isn't a regular file, the new file keeps the usual creation mode. If `fchmod` fails, the save counts as failed and goes down the existing failure path, rather than quietly writing a file with the wrong mode.

For stale files, I'll scan the target's folder before creating the new temporary, so the one I'm about to use can never be swept. An empty folder means `"."`. Only names that `CreateTemporaryBeside` could have produced for this base name get removed: a dot, the exact base name, a dot, then exactly eight characters from its alphabet. So that the matcher and the creator cannot drift apart, I'll lift the alphabet and the suffix length into shared constants and have `CreateTemporaryBeside` use them. A failed `opendir` or `unlink` is ignored, because cleanup should never block a save. I'm counting on the directory handle wrapper and the path-join helper this file probably already has for listing; that needs a look.

The header comment for `ReplaceAtomically` should state all three behaviours, since callers can now rely on them.

The tests should pin down several things. A leftover `.menustate.dat.` plus eight characters is removed. `.menustate.dat.keep`, whose suffix has the wrong length, and a temporary file belonging to a different base name both stay. Each of a couple of distinct permission sets survives a save. For a two-hop link chain, both links are still links afterwards, the far file holds the new bytes, and no temporary file is left in the far folder.